The Bite control still makes the engine derive a "bite frequency" from its amount and store it on the bite stage. The stage never uses that value, because the copy's tone comes only from its fixed high-pass. This dead setting misleads readers and tests. Bite should set only its wet share, with no frequency kept anywhere.

Right now updateEngineSettings reads biteMix and maps it through biteFrequencyForMix, which is linear from 3500 Hz at 0 % to 18000 Hz at 50 %. When the result differs from getBiteFrequency, it pushes it into the bite stage with setBiteFrequency, and then it sets the wet share. The stage's own comment admits the frequency is kept for reference only and never touches filter state. The value has no audible effect, but it is a real setting path that tests pin, and it suggests a tone control that doesn't exist. I'm not re-wiring the frequency into the filter. The fixed high-pass is the intended design, so the honest fix is to delete the helper, the accessor pair and the member.

After that, step 3 just sets the wet mix proportion from biteMix / 100. The step comment becomes "3." instead of "3-4.", and the next comment still reads "5.", so the numbering skips a step. The settings test has to drop the 3500 and 9300 frequency expectations. At 50 % it should assert a wet proportion of 0.5 instead of 18000 Hz. Any other callers of the removed accessors still need a look.